The bit-reversal permutation is written more than once. The fast four1 path has its own tiled in-place version. The double-precision power-of-two passes in the DFT code carry a near copy with the same 8 × 8 tiling and the same own-partner rule. The widening reorder there keeps its own `reversed` helper. These copies can drift apart, and a fix to one does not reach the others. I want one shared, tested in-place bit reversal, and one index-reversal routine, that every transform path uses. Results and memory behaviour must stay exactly as they are today.

Right now `four1_fast` calls a local `reverse_bits_permutation` whenever no kernel supplies `reverse_with_first_passes`. Below 2 × 3 bits it swaps each i with its reversed j when i < j. Otherwise it walks tile pairs through `for_each_tile_pair` from the tile-pairs header. Each tile is 8 runs of 8 samples a power of two apart. A tile that is its own partner swaps a pair only once, by comparing addresses. `power_of_two_passes::transform` in the DFT code does the same job over a span of doubles, with its own loop and a `partner < middle` skip. The DFT file also defines a free `reversed` that duplicates the one this file already uses.

The root cause is that the algorithm has no home of its own. The tile-pair walker lives in one header, but the permutation built on it is private to this file. So the DFT side rewrote it. I'll move the in-place permutation into a bit-reversal header as `reverse_bits_in_place`, and put `reversed` there as well, under a `reference` namespace. That header replaces the tile-pairs include here and in the AVX-512 kernels. It has to keep providing whatever those kernels took from the old header, probably `for_each_tile_pair` and `reversed`. The DFT reorder then calls `reference::reversed`.

I could have called this file's function from the DFT code, but it is tied to `sample` and to the four1 translation unit. The DFT passes work on `std::complex<double>`. The shared routine probably needs to be generic over the element type. It must keep both branches: the small-size path, and the tiled path with the own-partner check. A self-partner tile swapped twice would undo itself. A skipped half would leave samples unpermuted. `widen_bit_reversed` stays separate because it copies out of place and widens as it goes. Only its helper changes.

A test should check the shared routine against a plain loop that puts sample i at position `reversed(i, log2n)`. It should cover every log2n from 0 up to a size that goes through the tiled path, including sizes just below and at 2 × 3 bits. For a few sizes it should also confirm that applying the routine twice gives back the original. Finally, `four1_fast` output should match for both the fused-kernel path and the plain path.